The history test helpers have grown into a pile of near-duplicates: one runs a set-up statement, another reads a column of results, and separate helpers count rows, run an integrity check, list a table's columns and spell out the per-phone index columns. Each only wraps a query, and each opens the file its own way. Tests should say directly what SQL they check. One way to run a fixed statement on a history file and read back its first column is wanted, so the helper header stays small and the tests are easier to read.

Today ExecOn opens the file with HistoryConnection in Create mode and runs the text through ExecFixed. Column opens it in the default mode and collects the first column of every row as text. CountRows and IntegrityCheck are thin wrappers over Column. TableColumnNames runs a prepared pragma_table_info query, and PerPhoneIndexColumns is a hard-coded list of the thirteen index columns in mixed case. All of these are just queries, so I am folding them into a single Sql helper. It opens in Create mode and returns the first column as strings, which makes it serve both set-up statements and reads.

The catch is the mode. Reads through Column did not create a missing file, but Sql will. I need to check that no test reads a file whose absence it asserts afterwards. The missing-file test calls CheckHistoryAvailable before any helper, which looks fine. A set-up statement that returns nothing now gives an empty list, which callers simply ignore. A failed exec still goes through the existing failure branch.

CountRows stays, because several tests use it. It becomes an inline in the header built on Sql, using value(0, "-1") so that an empty result still reads as -1. Anything that called IntegrityCheck needs to run the pragma through Sql directly, and I still need to find those callers. In the file test, index columns become a lower-cased group_concat compared against a constant string, which also makes letter case irrelevant. The Extra table's columns become one group_concat row, "A,B,C". The tests should pin down that order, the index order, and the row counts, exactly as before.